Native HTTP service answers can run to megabytes, mostly one long Base64 body. Right now each answer that comes back over the bridge is parsed into a full JSON value and then written out again before the page gets it. The page reads that text itself, so the round trip is wasted time. The answer should still be refused on exactly the same grounds as before: null, too long, or not one strict JSON value. When it passes, the page should get the text as it came.

Today read_bridge_text does three things. It refuses a null pointer. It measures the text with strnlen up to max_bytes + 1 and refuses anything longer than max_bytes. It then hands the resulting string_view to json::parse_strict, which builds the whole nlohmann value. The HTTP exchange calls it with answer_limit - 1 so that the answer is strictly shorter than its limit. It only wants to know that the text is acceptable. It then serialises the value again for the page.

I'll split the null and length step into measure_bridge_text, and keep read_bridge_text built on it for the callers that really need the value. Next to it I'll add checked_bridge_text. It measures the same way, asks json::is_strict whether parse_strict would accept the text, and returns an owned copy of the string.

I'm not writing a lighter check here in the header. The acceptance rules must stay identical: duplicate keys (including ones written with escapes), depth up to kMaxDepth, invalid UTF-8, a BOM, trailing content. So that equivalence belongs in is_strict, tested case by case against parse_strict and fuzzed as well. Callers change too. exchange and execute now return std::string, and request wraps the answer with Value::checked_text. A test should pin down that both readers refuse the same null and over-long inputs.